The AI's attack search keeps each unit's move range between searches and reuses it while nothing within the unit's reach has changed. This reuse can be wrong. A unit's reach can change and change back between two searches, for example an enemy that steps beside it and leaves again while the operational moves are being worked out. The search may then hand back a range that fits a world that no longer exists. Every search must give each unit exactly the range a fresh computation would give, and unaffected units should still get their kept range.

As I understand it, `cCountryAI::ComputeAttackRanges` fills `ai.reach` with every unit's move cells. To save work it keeps each unit's range together with what the range was worked out from, and it takes the range again while those inputs match. The operational moves, which run through `HasPendingOperationalMoves`, probably compute or refresh ranges too, and they seem to write into the same store. A range can then be stored from a world the next attack search never saw. If the check asks "has anything changed since the last search?" instead of "does the world still match what this stored range came from?", a blocked range survives after the blocker has gone, because the world looks unchanged compared with the last search. I still need to confirm where the snapshot lives and who updates it.

The fix I want keys the check to the inputs each stored range was actually computed from. It should not use a shared "last seen" marker. Dropping the cache whenever the operational moves run would also work, but it throws away reuse for units whose surroundings never changed. The test has to show that reuse still happens, so I will keep the per-unit comparison and make whoever stores a range also record that range's own inputs.

The test I write sets up two own units, one at 5,5 and one far off at 30,5. Each has 3 action points. For comparison I take `ComputeMoveRange` as the truth and compare cells by position, direction and cost, ignoring cells with zero cost. It checks four things. First, the first search matches a fresh computation. Second, an enemy placed at 6,5 changes only the near unit's range, the result equals a fresh computation, and the far unit's cells stay exactly as before. Third, once the enemy is removed, the open range comes back. Fourth: the enemy returns, `HasPendingOperationalMoves` runs, the enemy leaves again, and the next search must still give the open range.

The edge cases are the ones the test already covers: reach that changes and then changes back, and ranges stored outside `ComputeAttackRanges`. To remove the enemy cleanly I clear both the hex's unit pointer and the enemy's coordinates, so that no leftover state fools the comparison.